ProgramState is a flat bag of fields. Link bookkeeping (transfer failure, read buffer, programmer port, adapter count, auto-increase flags) sits next to editor state (image check code, refresh flag, legacy firmware). The state should be grouped by concern so that it is clear who owns what. The parallel-port link's header comments and callers must then use the grouped names.

Every link routine right now writes straight into ProgramState. Examples are LptLink::fail, lpt_writeall, lpt_readall, loadedImageChecks, prepareImageForWrite, ParallelBoard::readRange and writePager, and Form2's verify path. They set transferFailed, autoIncrease1/2, imageCheckCode, refreshFromImage and legacyFirmware as top-level fields. KeepEditorState's destructor copies readBuffer, transferFailed, programmerPort and adapterCount back from the live state into the kept copy, one field at a time. That hand-picked list is the "link part" of the state, less the auto-increase flags. Grouping those fields into a link member, and the editor ones into an editor member, makes that boundary explicit. I'm keeping each field as its own member under the new group and not wrapping it in accessors, so every use site changes mechanically. I'm also renaming refreshFromImage to refreshingFromImage, since it is a flag raised only while controls refresh.

This header has no logic to touch. Only its comments name state.transferFailed and state.autoIncrease1/2, and they must say state.link.* so they don't point at fields that no longer exist. Every other file that reads these fields has to follow, or the build breaks. Existing tests should still pass. One thing worth checking is that after KeepEditorState is destroyed, the kept link fields survive while editor fields are restored.